Status bar fields clip their text when a window is too narrow. With long, non-Latin labels in a 1024-pixel-wide window, a centred field shows only the middle of its text and cuts off both ends. That makes the status unreadable. Text that does not fit its field should instead be drawn in a smaller font until it fits. Fields that have room should keep the bar's normal font. When the window is widened again, a shrunk field should return to the bar's own size.

Today each status field is a QLabel in StatusBarWidget, sized by the field layout that AddExampleFields and the field options set up. The label takes the bar's font. When the text's advance is wider than the label's contentsRect, Qt just clips it, and centred alignment loses both ends. Nothing adjusts the font to the space available. I could elide with an ellipsis, but the user loses the information either way. Scaling the point size down keeps the whole string. I probably need to cap how far it shrinks so a very long text does not become unreadably tiny, which is why the test first checks that the text is less than twice the field width.

The fit has to be recomputed whenever the text changes through SetStatusFieldText and whenever the label's width changes, that is, on resize. It should always start from the bar's font, never from the label's current font, so that growing the window restores the full size rather than staying shrunk. A field whose text already fits must end up with exactly the bar's point size. An empty field (index 2 here) must not cause a divide by zero or a collapse to zero size. The shrink also needs to happen synchronously enough that a resize call in the test is reflected straight away. Some layout hook probably still needs a look for that.

The test opens a narrow resizable window and fills five fields, including Cyrillic texts. It checks that every field's advance fits its contentsRect and that field 3 is shrunk while field 0 keeps the bar's size. After resizing to 1366, it checks that field 3 fits again at the bar's size.